Opening a hit from a kept concordance table shows the wrong reference values for any file after the first. The values are reread from a single file, starting at line 0 with the session's current letters, so anything carried over from earlier files is lost, and line numbers restart at zero. Opening a hit should show the references exactly as the run read them. That should not depend on the live project's file list or on whether a pass is running. Whole-line runs should also be keepable as a table.

Today ReferenceValuesAt is a free function that takes the Session. It finds the path through session.project.Files. It copies session.scan's pass context and seeds the letters from session.referenceLetters. It prepares a fresh reader and counts lines from 0. So the values depend on the live session instead of the run. Because the gather loop carries currentLineNumber and the letter values from one file to the next, any hit past the first file gets a wrong "L" and wrong inherited letters. The caller in MainWindow::OpenHit also has to map the store's path back to a project index and refuses while a pass runs.

I'll make it a const member of HitStore. It will use the store's own files_ and its prepared reader_. It will seed the line and values from a per-file FileStart that the builder records before each file is gathered (StartFile), and Finish moves these into the store. Files a stop left unread get default entries, so indexing stays valid. A test should open a hit in a later file and check that the L value continues from the earlier files and that earlier letter values carry over. It should also cover whole-line runs, which will now gather through GatherFileLines.